Each theme check item is stored in ThemeChecks as a pair: its menu id and the id the shell knows the item by. The two are always the same string. The structure should hold only the menu id, since the duplicate adds nothing. The theme menu test should keep checking the 78 items and their order.

Right now ThemeItems::add pushes a pair of menu_id and menu_id into ThemeChecks. move_check_mark loops over those pairs and passes the second half to set_menu_item_checked. The menu test walks the pairs too, asserting that both halves are equal before it collects the ids. The pair would allow the check item's id to differ from the menu id, but that never happens. The menu id is the only key the shell uses.

So I am making items a plain vector of strings. That touches ThemeItems, take_checks, move_check_mark (which now passes menu_id directly), and the test fixture that registers ThemeChecks. In this test the loop with its equality check becomes unnecessary, so ids can simply refer to checks->items. The size check for 78 items and the expected order stay as they are: the five base themes first, starting "theme-default", then teams and holidays. Those checks are what matters, because they pin down the menu-id strings and the creation order.